The class results file gives up too easily. If the first attempt to open it fails, nothing is kept for the rest of the run. A visit that cannot be written is simply lost, whether the disk is full or another copy of the program holds the file. A file on a read-only disk is treated as unusable. `--export-results` can create, change or set aside the very file it is only meant to read. It also cannot write to standard output, and it reports nothing useful when a write is cut short.

Results also count every item as a "question", which is wrong for activities that mark whole sets or single words. The teacher needs results that survive these everyday faults and that are counted correctly.

Today ResultsStore opens the file once, on first use. It records that attempt in m_tried and the outcome in m_keeping and m_problem. If the open fails, or the disk fills, m_tried stays set and nothing later tries again, so a transient fault costs the whole session. save() returns nothing and the visit under way is the only one held. A visit that fails to write is therefore gone. openAndCheck only knows one way to open the file, read-write, and migrate(int from, …) steps a bool result through a list built for a single schema version. Nothing tells our file apart from some other SQLite file that happens to sit at the path.

The cause is that "tried once" and "keeping or not" cannot describe the situations that actually happen. I am replacing them with a State of Closed, Writable or Reading. It sits beside m_lastTry, so a failed open is retried after a while rather than at every call; the implementation uses thirty seconds. Every call needs one cheap check. The alternative of reopening on every visit would hammer a full disk. Ended visits that fail to write go into m_unwritten, oldest first, and are flushed by the next save that succeeds. Each OpenVisit now carries its own seconds and unit, so it can be written late without looking at the clock again. The list is capped so memory cannot grow without end. Contention with another copy is handled mostly by a busy timeout on the connection. Beyond that, the deferred queue covers it.

Opening needs three modes. Write is the normal case. Read covers a file we may not write. ReadAsItStands covers a file on a read-only disk, where SQLite cannot apply a log. setUpConnection and closeDb keep those paths from duplicating connection code. checkOwner uses PRAGMA application_id, with the constant spelling "QVLR", to decide that a file is not ours and set it aside. I still need to look at how a brand-new, empty file is told apart from a foreign one.

The problem report splits in two. m_setAside is said once when a file was moved aside. m_failure says why visits are not being kept right now, and it clears when writing resumes. setReadOnly exists for the command line, where export must never create, migrate or set aside anything. That is also why migrate now works on the open file, and why ensureWritable is separate from ensureOpen.

SchemaVersion goes to 2 to add the unit column. unitOf gives the unit: "set" for the phrase-sorting activities, "word" for the two drag-word ones, "question" otherwise. Other changes follow from this. exportCsv returns a count, or -1, instead of a bool. writeCsv takes a QIODevice so main can stream to standard output for "-". clear takes an error out-parameter. readVisits and readFailure let the readers say why reading failed rather than return an empty list silently. The Results interface and main need matching changes.

Tests should pin down several things. Items and first answers must be counted in the right unit for the word activities. Two processes racing to keep visits in one file must keep all of them with no problem reported. A cramped device that cuts writes short or refuses them must make writeCsv fail with an error. Export from a read-only file or disk must leave the file untouched. A file that is not ours must be set aside. A large file should export completely.